The printed navigation log is only a read-only summary. A pilot who wants a kneeboard log needs columns to fill in during flight, such as actual times, and lines to write along. Today, any column that is empty on every row is dropped from the printout, so blank write-in columns never appear. Data rows also have no ruled lines.

layOutNavLog decides which columns to print by scanning the model. The first two columns always count. Every other column is kept only if some row has text in it, which drops unused wind and fuel-flow columns. A kneeboard table probably has columns that are empty on purpose because the pilot fills them in by hand, and this filter removes them. I don't want to drop the filter, because the plain log still needs it. Instead I'll let the model mark a column as a fill-in column through headerData with Qt::UserRole, horizontal orientation. A column so marked counts as shown even when it is empty. The ordinary legs model presumably returns nothing for that role, so its behaviour stays as before.

Handwriting also needs room. After each data row I'll add a rule across the page width at the row's bottom. The total row gets no rule. The existing test on column order and the total row's position should still hold. A new test should check that a flagged empty column is printed and that rules appear under the data rows.